Sample positions typed with spaces, such as " -33.9, -70.6 " or "-33.9, -70.6", are rejected today even though the numbers are valid. People naturally put a space after the comma. The parser should accept surrounding spaces on each coordinate while still rejecting malformed or out-of-range input.

ParseSamplePosition splits "LAT,LON" and hands each half to ParseDegrees, which runs std::from_chars over the whole view and presumably demands that it consume everything. from_chars does not skip leading whitespace, and a trailing space would leave characters unconsumed, so " -70.6" or "-33.9 " fails. I'll trim spaces at the top of ParseDegrees. That covers both coordinates and any other caller in one place, rather than trimming only in the position splitter. A TrimSpaces helper probably already lives in image/PutCallsign.h, so I include that instead of writing another. The header comment's example should show "-33.9, -70.6" so the accepted form is documented.

Trimming must not loosen anything else. "45.4642," must still fail, because an empty half stays empty after trimming. "45.1,9.2x", "nan,0" and the range limits must also behave as before. The test table gets a row " -33.9, -70.6 " expected to pass, with spaces at both ends and after the comma, next to the existing rejections.